The window's process should be started from a sealed, in-memory copy of its program, the same way the engine and its config file already are. That way GTK no longer has to be loaded in the main program to show a warning. Today the code that creates these sealed files can only be reached by the engine-fixing functions, and it only accepts a file path on disk. The Linux window-starting code needs to create one under a name of its own choosing, with no path behind it.

Right now the helper `selado` sits in an anonymous namespace and takes an `fs::path`. It uses only the path's filename, both as the `memfd_create` name and in the error text. It creates the file with close-on-exec and sealing allowed, moves it off descriptors 0 to 2 so a child inheriting it at the same number does not collide with standard streams, writes the content, and returns the descriptor. `fixarExecutavel` and `fixarArquivo` are its only users.

The window-starting code is moving away from re-executing the current program. It will take the embedded window program and run it from a sealed in-memory file, which is why the process name there is still set explicitly. It needs exactly this helper, but it has no path. So I am exposing it as `linux_::arquivoSelado` in the header under `#ifdef __linux__`, taking a `std::string_view` name. I am not adding a second copy of the memfd, sealing and descriptor-shuffling logic, because keeping one copy stops the two from drifting apart. Internally I copy the name into a `std::string`, since `memfd_create` needs a NUL-terminated string and the error lambda concatenates it. The two existing callers pass `caminho.filename().string()`, so their memfd names and error messages stay as they were.

The header comment has to state the contract the new caller relies on: the file is close-on-exec, is never descriptor 0 to 2, and the caller closes it. A test should create one with a chosen name and content and check three things. The descriptor is at least 3, FD_CLOEXEC is set, and reading the file back gives the content. It should also check that the existing fixing functions still return working `/proc/self/fd/N` paths.